The header-reading and header-writing comments say which ETdbEngine error is raised only by bare numbers such as 124 and 117. Readers then have to look up which named error constant each number is. The comments should name the constant callers actually check against.

Right now the comment on ReadTableHeader says it raises ETdbEngine 124 when the heap magic is missing. The comment on the header-image builder says it raises ETdbEngine 117 for an encryption method the level does not have. Nothing in the code ties those numbers to their meaning, and a number in prose silently goes stale if the code set ever moves. The same sweep runs across the neighbouring headers, such as the B-tree, B+-tree, collation and header reader/writer comments. It replaces each "ETdbEngine N" phrase with its named constant, so 124 becomes tdbErrOldVersion and 117 becomes tdbErrLevelFeature.

This is comments except for the Damaged() declarations, which gain defaulted file and line parameters that debug builds record, so a clean build alone does not cover it. The pass rewrites only the number that directly follows "ETdbEngine". The later codes in the same sentences (134, 38, 186, 49) stay numeric for now. I should check that each name maps to the intended number in the error-code definitions before relying on it.